Several module settings dialogs have template buttons that do nothing when the table-driven settings code builds or handles the dialog. The TOV-5 and HK-6 dialogs have buttons with IDs 1349 and 1353. The LINE-7 dialog has buttons 1355 and 1353. MEK and VOQ-3 have no such buttons. These buttons should be recognised per module, so that loading or saving a settings template works from those dialogs the same way as in the rest of the configuration UI.

Today each entry in kModules, which is a constexpr std::array of ModuleTable, lists the module ID, the dialog resource name, two title strings, two dimensions, the rows, the groups, the validation rules and the field order. Nothing in an entry says which extra buttons the dialog has, so the generic dialog code cannot know that TOV-5 and HK-6 use controls 1349 and 1353 and that LINE-7 uses 1355 and 1353. Those buttons go unhandled.

My plan is to add a span-like member for the template button IDs to ModuleTable, placed after the groups and before the rules. Per-module data then stays in the one table instead of in a switch on module ID somewhere else. TOV-5 and HK-6 have the same pair, so they can share one array, kTemplateButtons. LINE-7 gets its own array, kLineTemplateButtons. MEK and VOQ-3 get an empty {}. MEK already passes {} for its rules, so it now has two empty braces in a row, and I have to keep them in the right order. The VOQ-3 entry becomes long enough that I lay it out one argument per line, as MEK already is.

The ModuleTable struct needs the new field. Because the entries use positional aggregate initialisation, a field in the wrong place will give a confusing compile error or put data in the wrong member. The dialog code that reads ModuleTable also has to be changed to hook up these IDs, and that still needs a look. A test should check that each module lists exactly its expected button IDs, in order, and that MEK and VOQ-3 list none.